On Linux, when the user has no real-time priority allowance (RLIMIT_RTPRIO 0), the RTS drop after the last stop bit is waited for at ordinary priority. On a busy machine it can then come late. Where the desktop's RealtimeKit service would grant real-time scheduling, the link should use it for the timed part of a transmission. The bench and trace should report which mechanism is in effect, or why none is.

Today the header only offers PrepareRealtime, RealtimeMechanism and the RAII RealtimeSection. The engine takes a RealtimeSection around the write and the spin before the RTS drop. That only helps where the process may raise its own thread with SCHED_FIFO within RLIMIT_RTPRIO. When that limit is 0, the section raises nothing. RealtimeKit can still make a thread real-time, but it grants this per thread and as SCHED_RR. Raising whichever thread happens to call Transceive does not fit that well. So when AllowedPriority is 0, PrepareRealtime starts one long-lived worker thread that asks the kit once. The header declares RunRealtime(std::function), which runs the timed work and returns when it has run. It uses the worker where the kit made it real-time, and otherwise a RealtimeSection on the calling thread. The header needs functional for this, and the Windows side gets a trivial RunRealtime.

For this to work, the engine has to move RTS up, the pause, the write and the drop into a callable, SendHoldingRts. That callable must take its "transmitted" clock reading just before the write. The converter path keeps no RTS. RealtimeMechanism should report either "RealtimeKit: SCHED_RR n on a thread of its own" or the kit's refusal, and it should keep the memory-locked suffix. Tests should pin down that RunRealtime runs the work exactly once and falls back when the kit refuses. They should also check the reported text.